On Linux, the device list does not record where a keyboard is attached or what its serial number is. Without that, we cannot tell that two interfaces belong to the same keyboard. We also cannot find the keyboard again after it re-enumerates into update mode. Each interface should carry a location and, where known, a serial.

Today, Describe fills in only the vendor ID, product ID, usage page and feature length. It reads these from the hidraw node's "hid" parent in udev, so nothing ties an interface to a physical keyboard. When a USB parent device exists, its sysname (the port path such as "1-2.3") is the natural location. The keyboard keeps that port path when it comes back in update mode. For uhid or Bluetooth devices there is no USB parent, so I fall back to HID_PHYS and cut it at its last "/input" part. That way "kbsim-a/input0" and "kbsim-a/input1" give the same location. I use rfind rather than find so that a phys string with "/input" earlier in it keeps those earlier parts. A phys string with no input part is returned whole, and an empty string stays empty. HID_UNIQ supplies the serial. The location has to be set before the early return that happens when the hid parent is missing.

I keep the phys trimming as a pure helper in the util file so it can be tested without udev. The Linux sources are moving under device/linux, so every include of hid_linux.h and hid_linux_util.h needs updating, including the one in this test. The test should cover these cases:
- a real USB phys string
- both sim interfaces mapping to one location
- a nested "/input" where only the last part is cut
- a string with no input part
- an empty string